In the scheduler's day view, the printed hour ruler and event times show seconds (for example "10:00:00") when the locale's short time format includes them, as the C locale's does. Times should read as hours and minutes only, whatever the locale.

Right now, paintTimeView labels each ruler hour with o.locale.toString(QTime(h, 0), QLocale::ShortFormat). timeText uses the same short form for event times. The C locale's short format probably includes seconds, so every label ends in ":00". In a narrow ruler column that is just noise. The painter feeds the printed report too, so the PDF inherits the problem.

I plan to take the locale's ShortFormat string, strip ":ss" from it, and format with the result. This keeps each locale's own order, separators and AM/PM marker, which a fixed "HH:mm" would throw away. A locale whose short form has no ":ss" is left unchanged. One limit: a seconds field written with some other separator would survive the strip. Both timeText and the ruler should go through one shared helper so they stay in step. The test sets the C locale, prints a 3 March 2025 day view to PDF through SchedulerReportLink, and checks that the text contains "10:00" and nowhere contains ":00:00".